When a technician runs tare with the display unit's password, the password is only used right before the slot is written at the very end. A wrong password is found only after the whole taring session, when the work is already done. It should be caught at the start.

Today the tare options describe the password option as presenting password N to the display unit just before the slot is written. The tare flow collects points over many pours, each waiting for the level to settle, so a mistyped password turns up only when the table is about to go to the slot. The need is to present the password once at the start as well, so a wrong one fails immediately. It is still presented again before writing, because the unit may have dropped the unlock by then. That is probably why presenting it only at the start is not enough.

The option help text in tare_options has to say this so the technician knows why the run may stop early. The tare code that presents the password at start-up also has to change, and I still need to look at how it reports a rejection. A test against the simulator should check that a wrong password stops the run before any point is taken.